Shredding a single named file fails when its parent folder can be entered and written but not listed (for example mode 0333 or 711). Listing is not needed to remove one named entry, so the shredder should overwrite and delete that file in such a folder like any other.

Today the folder that holds a file is opened with openat or open and O_RDONLY | O_DIRECTORY. Both PosixFolder::openFolder and the platform's open-by-path do this. If the user lacks read permission on the folder, the open fails with EACCES and the whole job stops. The calls that work on the folder's entries do not need that read permission. So when a read-only open is refused, I fall back to an O_PATH open of the same folder. If that fails too, I keep EACCES as the error. I put this in one helper used by both call sites, and O_NOFOLLOW still goes only to the openFolder one.

An O_PATH descriptor rejects fchmod with EBADF, so setAttributesAt on the folder itself needs a route through its /proc/self/fd entry. Separately, settle's "overwritten, but not deleted" message should go through fail without repeating the path prefix.

The test runs as root, hands the file to nobody, sets the folder to 0333, and runs DestroyFileOrDir as nobody. It expects srSuccess and checks that the file is gone.